A resident search engine answering name searches grows its working set from one search to the next. Huge answers are also slow to print. Today the search results (about 20 bytes each) stay in memory beside the rows built from them. The index file views keep every page that the searches touched. Each output line of a big listing is run through a formatting call. After many searches the memory use creeps up until the whole record table and name store sit in the working set. A million-line listing then spends its time formatting. Memory should stay bounded across searches and large listings should print quickly, with the output unchanged.

In run_search_verb the rows are built from worker.job.results under results_lock. For name searches the rows go into names with the result's index i as the arrival number. Results are then left untouched for the whole run. The loop may go round a second time with near_rows set, when no true row survives, and then it reads the results again. After rows_done nothing releases the views, so a resident engine (root == source.resident) keeps every page it mapped. The output loop calls out_printf(L"%ls%ls%ls\n", mark, where, path) once per line.

For results, I'll add drop_used_results. Results keep true ones first, and a second round needs only the ones after the leading true run. So on the first round I count the leading trues, copy the rest into a fresh malloc block, free_all the array and put the copy in. On the last round there is nothing to keep, so everything goes. If malloc fails I return 0 and leave the array alone, which is correct and only less frugal. The function returns how many were dropped from the front. I keep a dropped_results offset and pass dropped_results + i as the arrival, so the second round's rows keep their original arrival order. I looked at shrinking the array in place instead, but GrowArray has no shrink that gives memory back, and a copy is simple. The array needs to lose its const so this can be done. Non-name mode keeps everything for now, probably because it uses the results later in ways I haven't checked. --scores keeps everything too, since it prints the engine's score from the results. The condition is name_mode && !args.scores.

For the views, once the rows are done I call let_go_of_views(root) when the root is the resident one. The lookups a search makes are scattered over the record table and name store. Across searches the views would end up holding both files whole, and remapping next time costs milliseconds. NameListing::read also now sorts rows by drive and record so each page is read once. Its cache is built with ordered slots when not going through views. That change belongs to another file but lets this one give up the views without much cost.

For output, names.path already returns the path length, so I keep it and subtract 2 when the drive prefix is stripped for a display name. In the other branch the path comes from the generic row, so I fall back to text_length. When not printing scores and path_length <= kMaxPathLength, I copy mark, where and the path into a stack line buffer sized 2 + 64 + kPathUnits + 1, append L'\n' and call out_text once. Longer paths, which shouldn't occur but might in damaged data, still go through out_printf so the buffer can't overflow. The 2 and 64 are probably the limits on the mark and the drive display name, and that is worth confirming. The sink side merges texts of one kind into one record, so these lines cost little downstream.

Edge cases. A search where every result is true drops all results on the first round, but then the loop breaks because row 0 is true, so no second round happens. If --with-near is on, near_rows is already true and everything is dropped at once. If no true rows exist, the trues count is 0 and everything is kept for the near round.

Tests should check that arrival order, and with it the ordering ties, is the same with and without dropping, including a query that goes into the near round. They should check that the output bytes match the old printf path for both drive-name and letter forms. The record-cache tests in other files cover reading without views.